The sources don't follow a single consistent layout. Some loops put their body on the same line as the `for`, and others break it onto its own line. Trailing comments sometimes sit two spaces after the code and sometimes one. Some statements run past a reasonable line width. Include order is uneven too, for example `<ctime>` sits before `<cstdio>`. This makes diffs noisy and reviews slower. I want the whole codebase, including the CD sector code, tests, fuzz helpers and the benchmark, brought to one uniform formatting style. Behaviour and generated output must not change in any way.

The sector code packs loops onto one line. Examples are the inner bit loop that builds the `edc` table in the `Tables` constructor, the byte loop in `edc()`, and the loop in `makeMode2Form1` that stores the EDC bytes little-endian at offset 2072. The trailing comments on `mul2`, `div3` and the `subheader` array use two spaces before `//`. None of this is wrong, but it clashes with the rest of the project, and every touch produces formatting churn. The benchmark, the tool-running test helper, the fuzz image generator and the sector tests all show the same one-line loops, case labels with the body on the same line, and over-long calls.

The fix is purely mechanical. Every single-statement loop body goes on its own indented line. Case bodies get split out, and long signatures and `printf` calls are wrapped. Trailing comments get one space before `//`, and includes are sorted alphabetically. A three-line block in the benchmark gets collapsed onto one line. I'm applying this everywhere at once rather than piecemeal, so the style is uniform and later changes stay clean. The alternative is adding braces to each loop, but that changes more tokens than needed and isn't what the rest of the code does. Keeping brace-less bodies and only changing line breaks and whitespace keeps the work reviewable as whitespace-only.

The risk is accidentally altering semantics. A dangling statement could be pulled into or out of a loop, or a constant such as 0xD8018001u, 0x11D or the 2072/2076/2248 offsets could be touched. I'll check that each reflowed loop still governs exactly one statement and that no token changes. The existing sector test already pins the header, EDC and P/Q parity of `makeMode2Form1` output, and the tool tests compare bytes. Those tests passing unchanged is the check I need, and no new test is warranted.